The test source for the text line reader does not follow the project's formatting style. Its includes are in a different order and grouping, short helper functions are squeezed onto one line, loop bodies sit on the same line as the loop, and some test case entries are wrapped differently. Running the formatter over it produces a noisy rewrite, which clutters later reviews with unrelated churn. I want the file to match what the project's formatter produces, with no change to what any test checks. Every case, name and expected result must stay exactly the same.

The file starts with its own header, "text_line_reader.h". After that come the system headers, fcntl.h and then string and vector, split by a blank line. Then gtest, and last the local "temp_dir.h". The helpers PrintTo and Chars are written as one-line bodies. The parameter table in INSTANTIATE_TEST_SUITE_P has two adjacent-literal cases written inline, and it ends with a CrOnlyLongInput entry whose lambdas keep their for-loop bodies on the loop line. None of this is wrong. It just differs from the style the formatter applies, probably a clang-format config elsewhere in the project that this file was never run through.

The simplest approach that stays reliable is to apply that style as-is, not to hand-pick a few fixes. In the style the formatter seems to produce, the include order is: own header, then project headers such as "temp_dir.h", then gtest, then the system headers in one block without a blank line between fcntl.h and string. Function bodies always get their own lines, even for one-statement helpers. A for-loop body goes on the next line without braces. The column limit looks like about 100. That is why the Empty and LfEnds cases end up joined on one line. It is also why the vector in the last lambda now fits on a single line where it used to be split.

The most delicate spots are the adjacent string literals in CtrlZEndsInput and CtrlZFirst. They are written as "a\nb\x1a" "c\nd\n" and "\x1a" "a\n" on purpose: a hex escape keeps reading hex digits, so putting 'c' or 'a' straight after \x1a would change the byte. The formatter puts each literal piece on its own line. That is fine as long as the pieces stay separate literals and are never merged. I will check that the new layout keeps each break at exactly the same spot.

Other entries need the same check. NulCutsWhatIsSeen builds its input with std::string("ab\0cd\nx", 7), and the explicit length must survive. The Chars(...) expressions and the literal lengths in the long-line cases must not change by even one character, because those boundaries probe block edges. The CrOnlyLongInput lambdas must still build the same 1100 repetitions and split at 5119. The name generator lambda at the end of the instantiation stays as it is.

Nothing outside this file needs to change for this. Whether other sources also drift from the style still needs a look, and other files may get the same treatment separately. Reordering the includes could in theory expose a header that only compiled because of what came before it. Putting "temp_dir.h" before gtest and the system headers is a good check that it is self-contained. If it fails to build, that header needs its own include, not a return to the old order.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every parameterized case should still compile, keep its name, and pass with the same expected pieces and flags. Running the formatter again on the result should produce no changes, and that is what I want to hold from here on.